Today a résumé can only be started empty, after picking a profession. A user who already has a résumé in another tool's file, such as a JSON Resume, has to retype contact details, list sections, education and experience. They want to start a new résumé already filled from that file. It should count as unsaved from the start. The command line should also be able to start one directly for a named profession.

Right now OnNewDocument opens the library and asks for a profession. It reads that profession's suggestions, then clears the contact, list sections, education and experience, and sets the modified flag to false. A résumé can only begin with nothing in it. The JSON Resume reader already produces those same four pieces, so I want to group them into a CResumeParts value that the document can take as a whole. I will factor the choose-and-start flow into ChooseAndStart, and the state assignment into a Start helper that takes the parts and a modified flag. The plain new-document path passes empty parts and false. The import path passes the parsed parts and true, because nothing of it is saved yet.

The command line cannot show a dialog, so StartForProfession takes a profession name. It has to tell apart a library that fails from a profession the library does not have. A plain bool cannot do that, hence a small result enum. The lifecycle class needs a NewDocumentFrom that clears the path. Tests should check that an imported start fills all four parts, reports the document as modified, and rejects an unknown profession.